Painting a skin section on its own, where no control's style applies (window-frame parts, menu popups and items), is too rigid. It always covers the whole target bitmap and always fills the border's centre. The parent must also be passed as a style-layer background. Frame and menu painters need to paint a section into part of a bitmap, choose hollow or filled borders, and show through a plain picture, even the target itself.

Today the header offers two calls. SectionLook builds a TsLook from the section's normal or hot fields and requires the section to exist. PaintSection paints that look over all of target, using a sStyleSimply::TsParentBackground whose Offset places target in the parent, then lays the border mask with the centre filled. Callers therefore size a scratch bitmap to the piece they want, such as the menu strip that tests fill from MENULINE. They cannot leave a frame's centre hollow, and the header pulls in sStyleCompose.h and sStyleSimply.h only for these types. I will make PaintSection take a TRect inside target and a fillCentre flag. The parent becomes a small struct holding a Bitmap pointer and the point under the rect's top-left, with geometry from Geometry.h, and defaults to none. SectionLook leaves the header. Its callers still need a look, and the look building moves into the implementation.

Edge cases: no skin loaded, an index out of range, or a rect wholly outside target should paint nothing. A rect partly outside must be cut to target. The parent may be target itself, so its picture has to be read before the background is painted over it. The menu tests drop their direct calls in favour of the test frame's PaintStrip. Tests should check that pixels outside the rect stay untouched, that a hollow border keeps the centre, and that a self-parent shows through correctly.